The handler tests for the PCL XL back end (the GKestrix handler, attribute, poly-line and page-state suites) do not match the project's formatter. Several lines run past the column limit. Some were wrapped by hand in a different style from the formatter's, and one trailing comment is padded to a column. Running the formatter over this test file, and over its neighbouring test files, therefore rewrites them, and any format check fails. I want the file brought into the formatter's exact output, with no change to what the tests check, so that later edits produce clean, reviewable changes.

The test file works, but its layout is whatever the author typed. Some lines are clearly too long. These include the two range-for loops over `std::initializer_list<GAttribute*>{&cap, &joint, &fill, &pen, &clip}` in the attribute test, and the expected-operator vector in `SeventyThousandPointsTravelInRunsTheCheckerAccepts`, where each `LineRelPath` string sits far to the right behind an opening brace. Other lines are short enough but broken where the formatter would not break them. Examples are the `GPolyBezierGraphic` and `GPolyBezierToGraphic` constructions and the expected lists for the pen and line-join cases. The `rgb` member of `DrawOptions` also carries a trailing comment pushed out to an aligned column.

The cause is plain drift from the formatter's configuration, not a bug. Because the neighbouring test files and at least one source file show the same kind of drift, I would rather run the project's formatter over the test directory than hand-edit lines I happen to notice. Hand-wrapping would likely reproduce the problem: I'd guess the breaks differently from the tool, and the next person who formats the file would churn it again. What matters is that the result is byte-for-byte the formatter's output.

Reading what the formatter wants clarifies a few patterns I should expect. The test-suite macro's arguments that don't fit on one line go one per line. That is why `INSTANTIATE_TEST_SUITE_P(Handlers, GKestrixHandlerTest, ...)` becomes four separate argument lines, with the naming lambda left as it was. Braced lists of strings, by contrast, stay packed as many per line as fit. As a result, the pen case now has "SetLineDash SolidLine=0" on the first line, and "SetLineJoin LineJoinStyle=2" moves up in the miter case. A constructor call whose arguments almost fit keeps the point list and `nullptr` on the first line and pushes only the trailing `0` down.

The edge cases are all about not changing meaning while moving text. Every expected string in the handler cases has to stay byte-identical and in the same order, because `Drawn(c.draw, c.options)` is compared to `c.ops` with `EXPECT_EQ`. The formatter never splits a string literal, but I still want to scan the expected vectors to confirm that nothing merged or reordered. The designated initializer `{.rgb = true}` must stay attached to the pen case, and the `HandlerCases()` indexes must stay the same. The parameterised tests are named `"case" + std::to_string(info.index)`, so any reordering would silently rename them.

Other files need the same pass. These include the image test file, the run-builder test, and the GKestrix sources, where include order and some ternary wrapping also change. I'll keep each file's edits limited to formatting, and look separately at anything that goes beyond layout, so that reviewers can tell the two kinds of change apart.

For verification, a new test adds nothing here. What should hold is that the whole suite still passes with the same set of test names, that the handler cases still produce identical operator lists, and that running the formatter a second time over the file leaves it untouched. That last point is the check a format gate would make.